When the charger is stopped with SIGTERM or SIGINT, the stop can land in the middle of an exchange with an instrument or while a report is being written, cutting it short. A stop should let the poll under way finish, and the state the charger keeps for the next start should still record how the charge ended.

Today main installs a handler for SIGTERM and SIGINT that only sets stopSignal, and the waits between polls use ::sleep. The handler is installed without SA_RESTART, so a signal that arrives during a read or write to the supply or the battery probably makes that call fail with EINTR. That cuts the exchange or the report short even though runCharge checks stopSignal. I will block both signals with sigprocmask and take them only in the wait between polls, where sigtimedwait either returns the signal, retries on EINTR, or times out. SA_RESTART would not be enough on its own, because some calls never restart. Before raise, the signals have to be unblocked, or the re-raised stop would stay pending and the process would not end by the signal as the service manager expects.

The filtered run test should pin this down. It sets STATE_DIRECTORY to its temp directory so the state writes go through the filter as well. It then checks that charge.state holds "stage 3\nended 1\n" after the run ends. The filter probably also has to allow sigtimedwait and sigprocmask, or the run dies with 159.